The graphical vellumcask program has no way to report its version. Running `vellumcask --version` should print the version and exit straight away, the same way the command-line tool will. It must do this without needing a display and without opening a window.

Today `main` in the GUI program runs its checks in order. The first one looks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and if all are empty it writes an error to stderr. So on a headless machine, which is exactly where packagers and scripts ask for a version, `--version` would hit that error. The version check therefore has to come first, before the environment check and before any QApplication or single-instance handling is set up. I'll use the shared helper `PrintVersionIfAsked` from shell/version.h, passing the program name "vellumcask". The CLI will call the same helper with "vellumcask-cli", so both programs print the same format.

This is better than parsing `--version` through the existing commandline code, which probably runs only after Qt is up. The helper works on raw argc/argv, so it needs no Qt at all. A test should check that the version text the helper produces matches what the program shows. The new installed-files test probably covers that next to its icon and desktop-entry checks.